The main window now needs a field, a spec table and a picture cache as well as the economy, and it reads game files from the working directory. Setting all of that up in every UI test is long and easy to get wrong. Our helper for answering dialogs also handles only one modal: it cannot follow a chain of dialogs, pick an entry from a dialog's list, or tell the test what the dialog said. I want shared test support for two things. The first is a game in a private copy of the default arena with a test-driven clock. The second is scripting a player through a sequence of dialogs while the dialog text is captured.

Right now the support header has `TestClock`, `SpinUntil` and `AnswerNextModal`. `AnswerNextModal` starts a 10 ms timer that waits for `QApplication::activeModalWidget()`. When one appears, the timer stops and deletes itself, optionally hands the widget to a callback, and clicks the button whose text matches exactly. If no button matches, it closes the dialog. The click happens synchronously inside the timer slot, and the helper answers only one dialog. That no longer fits. Buying, loans and slot choices open dialogs one after another. If a button opens a second dialog while we are still inside the slot, its nested `exec()` would stall the poller. Button labels may also carry `&` mnemonics, so an exact text compare can miss them.

I will replace it with a `ModalAnswers` object. It takes the whole script as a `QStringList` and owns its timer, so its lifetime is scoped to the block that triggers the action. Each time it polls, it ignores a modal it has already handled, tracked in a `QPointer` `last_`, and any modal that is not yet visible. It appends every non-empty `QLabel` text to a public `texts` list, which replaces the callback and lets a test assert on wording. A step written as "#N" selects row N in the dialog's `QListWidget` and consumes that step. Several such steps can run before the next button step. The button step compares the text with `&` stripped and advances `answered_`. The click is then queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so whatever dialog it opens runs from the event loop and not from inside the poll. A dialog with no matching button, or one that arrives after the script is used up, is closed, also through a queued call. `Answered()` lets a test check how far the script got.

I could have kept the one-shot free function and chained calls to it. But each call would race to catch the next dialog, and the synchronous click problem would still be there. A single stateful poller is simpler and deterministic.

The second half is `GameFixture`. `CMainWnd` now takes economy, field, spec table, picture cache and clock. The field view loads files relative to the working directory. The fixture copies every entry of `KIVORA_SOURCE_DIR/arena` into a `TempDir`, except names passed in `without`, so tests can drop a file and exercise missing-data paths. It then switches into that directory with a `ScopedWorkingDir`, held in a `unique_ptr` so it is created after the copy. Member order matters. `dir` comes first and `cwd` after it, so the working directory is restored before the temp directory goes. `field` is built from `economy`. `window` is last, and the destructor resets it explicitly before anything else, since the window stops the battle thread and detaches its listener from the field. `Open()` sets the clock start, which defaults to 0x10000, builds the window and returns a reference. A test that needs another start time passes one.

Other work goes with this. The `CMainWnd` tests switch to the fixture and hold a raw window pointer and a clock reference. The field-view test constructs its view with a field, specs and pictures. The header pulls in the economy, field, spec, picture cache, temp-dir and main-window headers, plus `QLabel`, `QListWidget`, `QPointer` and `QStringList`. I should check that `KIVORA_SOURCE_DIR` is defined for the UI test target.

The tests should pin down a few things. An exit prompt answered with "中断" leaves the window open, and the question text shows up in `texts`. `Answered()` counts only the steps that were actually used. A scripted chain with a "#N" row pick reaches its final dialog. A fixture built without some arena file still opens.